Only the declarant list's order by name reads from an index today. The sort dialog also offers ordering by NIF and by tax situation, in either direction and in both languages, with or without filters. Those orders make the database sort the whole register before the first rows can appear, which is slow on large registers. A key pressed while a long list is still loading is also only handled once the whole read has finished.

Wanted: every order the dialog offers shows its first rows without a full sort, and the list answers the keyboard while it reads. Registers that earlier versions left with other indexes should be brought into line at startup.

Right now `ensureDeclarantListIndex` keeps a single index, IX_PERSONAS_LISTA, on the collated name. It drops the old IX_PERSONAS_NOMBRE_SPANISH that earlier programs left behind, and the existing test checks exactly that one-name result over three startups. Any order whose first term is not the name therefore falls back to a temp B-tree over the whole of PERSONAS. The partial read then cannot show a first page early, because the engine has to finish sorting before it returns a row.

The dialog offers at most three columns: NIF, name, and the situation for the current language. I do not want one index per full ordering, since that number grows quickly and every index costs on insert. I want one covering index per first term instead. Name and NIF are nearly unique, so whatever follows them only has to be sorted within tiny groups of equal values. SQLite reports that as "TEMP B-TREE FOR RIGHT PART OF ORDER BY", not "FOR ORDER BY". The situation is different: it has few distinct values, so the second term matters. For each language I need a situation index followed by NIF, and one followed by the name. Each comes in a same-direction form and an _INV form for the opposite direction, because an index can be walked backwards whole but not with its columns in mixed directions. That makes ten: IX_PERSONAS_LISTA, _NIF, and the four _CAS_ and four _EUS_ variants. The test compares against a sorted `declarantListIndexNames()` so the set lives in one place.

Repeated startups must reach exactly that set. The name-only index still has to go. So does any IX_PERSONAS_LISTA_* that this program no longer builds, which the test stands in for with IX_PERSONAS_LISTA_TFNO. A member dropped meanwhile, such as IX_PERSONAS_LISTA_EUS_NIF_INV, must come back. The old-register case in the existing test grows to cover all three.

The new planner test pins down the choice of index. It builds every sequence of one to three distinct columns, with every mix of directions, for both situation columns, with and without a WHERE clause on NOMBRE_DESDE and the situation. It runs EXPLAIN QUERY PLAN on the select the list uses over LST01. Each plan must name "COVERING INDEX" with the expected index, and must never show "TEMP B-TREE FOR ORDER BY". Usually the index name must be followed directly by a newline, so a longer name cannot pass for it. The exception is a sort on the situation alone: any of that language's situation indexes serves there, so I only check the prefix ending in "_". A final count confirms that no combination was skipped. The 300 rows use name values repeated modulo 301 and situations modulo 3, so the planner sees realistic duplicates.

Responsiveness is the second need. The read has to run in steps, each short enough to fit in a frame, with the event loop turning between them. The test builds 200000 records and posts a Down key through a zero-delay timer, so it arrives as a user's key would, after the first step. It then records whether the key came while the record count label was still empty. The expected order is the key first, then the end of the read. The full count must still be correct, the selection must have moved to the second NIF, and no prompt may have appeared. The loop stops after 100000 turns, so a stalled read fails instead of hanging.

Elsewhere, the filter's list of situations can now seek through these indexes instead of running a DISTINCT pass over the register. Its result has to stay identical, and that is tested on its own.